The test comments in the task library tests run to two lines where one would do. The comments above CoreServerNameAndSnapins and LargeDatabaseIsCheckedInOnePass should each fit on a single line and still say what the test checks, so each test's claim reads at a glance.

Two test comments here wrap onto a second line. The first says snap-ins are found by name without regard to case, once each, and that names longer than a record holds are refused. The second spells out counts: 100,000 snap-ins and 10,000 configurations, read and checked "in a moment", with one name repeated in another case at the end. The counts already stand in kSnapins and kConfigurations, so the comment only repeats them. "In a moment" claims a timing the test cannot back, and the test's name already says one pass.

I shorten each comment to one line. The first keeps all three claims, with "case-blind" in place of the longer phrase. The second says a large database is checked in one pass and that a name repeated in another case spoils it. It drops "at the end", because the constants and record building show where the repeat goes. No test code changes, so nothing new needs pinning down. I only need to make sure each shortened comment still matches what its test asserts.